The printed start slips (one per swimmer, per heat and lane) give no hint of when the swimmer's heat is expected to start. Now that a meet can be split into sessions, each with its own date and start time, the other printouts and the web pages are starting to show estimated start times. Each start slip should show its heat's estimated start time in the heading, for example "cca 10:42", so swimmers and officials know when to be ready. A slip whose heat has no estimate should look exactly as it does today.

Today `TQRStartListky::rozvrhni` selects the drawn entries with a lane and a heat that also meet its extra condition, ordered by event, heat and lane. For each row it fills a `Listek` and turns it into a band with `pasListku`. The slip header holds only the centred title "Startovní lístek" above a rule at 6. No timing information from the schedule reaches it. The final seeding report and the web start lists are getting per-heat times from `CasyRozpisu`, which can be loaded from the meet and the common path and asked for `zacatekRozplavby(eventId, heat)`. The slips should follow the same path.

I load `CasyRozpisu::nacti(m_data.zavod(), m_data.cestaObecne())` once, before the loop. Loading it for every row would repeat the work for each swimmer. The estimate goes into `Listek` as a ready-made string, so `pasListku` stays a pure layout function. I print "cca " plus the time, right-aligned in the same header strip as the title, in the small label font. It ends 1.5 mm short of the right edge so it stays inside the frame. I do not use `SCasem` on the title: the spaced-out, centred title would read badly with a dash and a time after it. The corner also keeps the time easy to spot on a small slip.

When an event or heat has no estimate, `zacatekRozplavby` probably returns an empty string. That is the case for meets without session start times, or for events not placed in a session. I print nothing then, so those slips are unchanged. A test should pin down two things. A meet with a session start time shows "cca HH:mm" on the slips of that session's heats. A meet without one shows no "cca" text anywhere on its slips.